Copying a MySQL table through the SQL record set loses data in three ways. Columns declared INVISIBLE never reach the copy, because they are left out when the table's rows are read. FLOAT values come back slightly off from what the server stores. Row counts and positions are held in 32-bit integers, so a very large table cannot be counted or walked correctly. The copy should include every declared column and return FLOAT values exactly as stored. Counts and positions should be wide enough for any table. A copy should be faithful, whatever the table's size or column types.

Today a table's record set reads its rows through a stream whose statement is "SELECT * FROM {name}", and it describes the table with the same star query and LIMIT 0. The server leaves INVISIBLE columns out of a star select, so the description and the records both lack them and the copy drops them without any error. FLOAT columns are read as FLOAT, and the value that comes back is probably a rounded rendering, not the stored single-precision number. The count, the current position and the page start are all int32_t, and so are next() and get_rec_count(), which caps what the record set can address.

For the columns, I want the table's stream to name each column explicitly. SHOW COLUMNS lists invisible columns as well, and refine_columns already depends on that listing, so I will read it once in initialize() and pass the rows to refine_columns instead of querying again. From those same rows I build a quoted column list for the LIMIT 0 description. I also build a select list for the stream in which FLOAT columns are cast to DOUBLE. sql_limited_query gains an optional select_list argument, so the record set keeps that list in a member and hands it over when the stream opens. Through set_kind, the stream then reads those values back as FLOAT. Parsing FLOAT text more carefully would still rely on how the server prints the value. A DOUBLE represents every FLOAT exactly, so the cast is the cleaner route.

Edge cases: SHOW COLUMNS may return nothing usable. In that case the list is empty and the description falls back to "*"; refine_columns is skipped only when SHOW COLUMNS gives back no result at all, and still runs on an empty listing. A custom query keeps an empty select list and is sent unchanged. The record set learns the exact count only at the end of the stream. A flag recording that the end was reached should keep those figures from being taken twice when the stream is reopened. Partial zero dates such as "2024-00-00" now count as "no date" in the default handling. I will add a trace of how many such values each column holds, so that an odd copy can be explained from the log.

The wider counts cannot stay local to this class. next() is an override, so the udb_recordset base and every other record set, including sql_tmp_recordset and the Oracle table, have to move to int64_t together. Trace formats that print the count need %lld with a cast. Callers that store position() or record_count() in an int probably need a look.

Tests should cover several things. A table with an INVISIBLE column should keep that column and its values in the copy. FLOAT values whose text rendering differs from their exact value should compare equal after the copy. A table where SHOW COLUMNS yields no rows should still read through "*". Paging and seeking should still land on the right rows now that positions are 64-bit. A custom query's select should be unaffected.